A hand-edited custom transparency above 80 % makes the ruler fully invisible (alpha 0) while it still catches clicks. Values below 0 are accepted unchanged too. The custom settings dialog only offers 0 to 80 %, so the reader should treat anything outside that range as its nearest limit, and saving should store the value as it would be read back.

Reals are also written in a form unlike how the scale shows numbers ("1e+20"). They should follow the scale's general format: up to 15 significant digits and "E" with no "+" or padded exponent. Files from earlier versions must still read.

Today the settings reader takes the custom transparency integer from the Custom section more or less as stored. Only unparsable or missing text falls back to 60. A value like 150 goes straight into CustomTransparency, so TransparencyAlpha computes an alpha of zero. The window is then invisible yet still takes input. The menu caption also reads back the raw number. The dialog never produces such values, so they can only come from editing the file by hand. That is exactly the case the reader has to guard.

I'll clamp rather than reject. A rejected value would fall back to 60, which is far from what someone typing 150 meant. The nearest limit keeps the direction of their intent. So 150, 81, "0x96" and 2147483647 all count as 80, with alpha 51. Negatives down to -2147483648 count as 0, with alpha 255. "half", an empty string and an absent key still give 60, with alpha 102. In-range values such as 35 (alpha 165) pass through. The writer follows the pattern already used for Color and ActiveMon: out-of-range values are stored as their read value. A state holding 150 therefore writes Transparency=80 in the Custom section, and the file round-trips. I'm renaming that test to say "as they would be read", because the stored value is a clamp and not a fallback.

For reals, FormatSettingsReal currently yields C-style output such as "1e+20". I want the file to match the scale's general format. That means 15 significant digits, with scientific form only outside the range from 0.0001 up to 1e15. 1e15 itself becomes "1E15" and 0.0001 stays "0,0001". The exponent uses "E", has no "+" and no leading zeros, and the locale separator stays in the mantissa, as in "2,5E-7". Values past 15 digits are rounded, so 1/3 writes "0.333333333333333", 0.1+0.2 writes "0,3", and a 19-digit integer writes "1.23456789012346E18". ParseSettingsReal must keep accepting what earlier versions wrote, namely "1e+20", "2.5e-07" and "1E+020", with either separator. That is probably already true, but I'll pin it down in the real-parsing cases.

The tests change accordingly. I'm moving the write checks from calling the formatter directly to a full write-then-read through the file. Each case sets CustomUnit.MagnificationA, writes with a given separator, and checks the MagNumerator text and the value read back. The clamping test checks three things per case: the stored number, the alpha from TransparencyAlpha, and the caption MenuCaption builds for menuCustomTransparency, "Custom: N %". It also asserts that Transparency=? in the Display section still selects TTransparency::Custom. This needs the MenuTree and RulerGeometry headers and <string> for std::to_string.

The missing-file test currently builds its expectation from a default RulerState. It therefore can't catch a default drifting, because the code is compared with itself. I'll write a fresh install out value by value, starting from Scrambled() so any field I forget shows up as a mismatch. The monitor fields are the system's, so the test sets those from the hooks' two monitors. Because of this, the RulerState test elsewhere no longer needs to list every stored default. It can check only what is derived from them: the resolution measures and the current colour scheme, compared against SetResParams and SetColor.

Edge cases I want covered are the int extremes, hex input, empty input, the exact boundaries 0 and 80, and the exponent boundary values on both sides.